The "fluid at temperature" helper only knows water from 0 to 95 °C (Marczak 1997) and sea water inside Mackenzie's range. Hot water in district heating or boiler feed lines, or sea water of a known salinity, cannot get a sound velocity from it, so users must look the velocity up elsewhere. The helper should also take the line's gauge pressure, and a salinity for sea water, so that it covers these fluids. A pressure at which the water would be steam must be refused, with that field selected. The summary note must say the pressure and which equation gave the velocity.

Today the GUI test drives the fluid-at-temperature dialog through a temperature field alone. A value of 96 °C is refused with "The Marczak 1997 equation holds for 0 - 95 °C only." and the dialog stays open. At 60 °C the field is filled with 1551 and the summary reads "WATER 60 °C, Marczak 1997". The printed-report test hands AddHelperNotes a bare 60.0 as the fluid's temperature. That is enough while one temperature implies one equation. It stops being enough once pressure and salinity can choose IAPWS-IF97 or UNESCO 1983 instead.

The core work lives elsewhere: the IF97 region-1 sound speed, the saturation pressure and the UNESCO sea-water equation, with their own check-value tests, plus the catalogue texts for pressure, salinity, boiling and range refusals. This test file has to follow the dialog and the helper-note type. For the report test I describe the fluid as a FluidSource of temperature, an empty optional part (probably the pressure and salinity) and a pointer to the equation used, here &Marczak1997. I prefer that to adding loose temperature, pressure and salinity arguments. The note text depends on which equation ran, and carrying the equation itself keeps the note from guessing it again.

The out-of-range refusal for water grows a second sentence pointing the user to the pressure route: "With the line's pressure, the IAPWS-IF97 equation gives water's velocity up to 350 °C." The GUI comparison must take that full text. A salinity belongs to sea water only, so while WATER is chosen the field named "Salinity" should be disabled, and the test checks that. Disabling it is gentler than letting the user type a value and then refusing it, though the core still refuses "A salinity is given for SEAWATER only" for the command-line path.

The new round opens the dialog again and sets 120 °C with a 0.05 MPa gauge pressure. Water boils there, so the expected message names the boiling point as 0.09734 MPa gauge and 0.198665 MPa absolute. The refusal is tied to the pressure entry, so the dialog must put focus on the "Pressure" field rather than on temperature. That is the edge case most likely to regress, because every earlier refusal selected the temperature field. The pressure field also needs an accessible name, which I assert is non-empty. Changing the pressure to 1.6 and pressing OK should close the dialog with the velocity field at 1524.

The test should pin down the round count and the velocity of 1524 m/s. After Execute, the copied summary should hold "FLUID S.V.: 1524 m/s (WATER 120 °C, 1.6 MPa gauge (1.701325 MPa absolute), IAPWS-IF97)". That checks that gauge and absolute are both spelled out and the equation is named. The objectName strings "Pressure" and "Salinity" in the dialog have to match what the test looks up. I still need to confirm that in the dialog code.